For a standard user, the program-files and common-files folders come back empty when they are not otherwise known and the lookup falls back to the registry. Reading those two HKEY_LOCAL_MACHINE keys should work without administrator rights, so a non-elevated user still gets the right folders.

ProgramFolderFromRegistry tries two keys under HKEY_LOCAL_MACHINE, the Windows CurrentVersion key and the Session Manager SFC key. It returns the named value from the first key that opens and an empty string if neither opens. It opens them with KeyAccess::Full. A standard user cannot open HKEY_LOCAL_MACHINE for writing, so for that user neither key opens and ProgramFilesFolder and CommonFilesFolder end up empty. The function only ever calls ReadText, so it never needs write access. The fix is to open with KeyAccess::Read. I also want to say why in the comment, so nobody widens it again later.

The install-registry reader probably has the same problem. Its header comment is being rewritten to say it reads the VirtualStore and then HKEY_LOCAL_MACHINE, both read-only, but that reader needs its own look. The existing test ProgramFoldersFallBackToTheRegistry currently expects empty results after DenyFullAccess on LocalMachine. It should now expect the same "D:\Programma's" and "D:\Gedeeld" values as before the denial. That pins down that read-only access is enough.